The OCR plug-in's location is hard-wired: the code checks beside the executable, then a "lib/orvel-pdf-creator-pro" folder next to it. Other parts of the program find their helper programs, plug-ins, data files and help pages each in their own ad hoc way. The OCR plug-in should be found wherever the program's installation keeps plug-ins, following one shared rule for the program's file layout.

Right now OcrPluginPath takes system::ProgramFolder() and tries two candidates, that folder itself and folder.parent_path()/"lib"/"orvel-pdf-creator-pro". It returns the first one that is a regular file, and if neither is, it falls back to the program folder. That second path is a private guess about one packaging scheme. The glyph database, the EPDFTools library, the helper, the agent and the error reporter each make their own separate guesses. I'm adding a single ProgramLayout, and this file should simply ask it for Plugin(kOcrPluginFile). I'm not keeping a local fallback loop, because that would let this file drift from the shared rule again.

Whether the returned path actually exists is now up to ProgramLayout, and I should check that GetOcrEnginePath still copes with a missing file. The header comment about where the plug-in lies needs to point at the layout. A test should pin down that OcrPluginPath equals ProgramLayout::Current().Plugin("OrvelOCRConsole.so") for both an in-tree layout and an installed layout.